The ribbon host interface names its getters exactly like a window's own fields: RibbonTab, ToolPicDir, PicExt and the LblZHU array. Because of that, a real editor window cannot keep those fields under their usual names while implementing the interface. The interface should let a window keep them.

Right now RibbonHost declares RibbonTab(), ToolPicDir(), PicExt(), ScaleX(), ScaleY() and LblZHU() as virtual getters. A window such as FrmMain or FrmYanShi probably holds members named RibbonTab, PicExt and an LblZHU array. A member function and a data member cannot share a name in one class, so the clash sits in the interface itself. I'll lower the first letter of each getter to give ribbonTab(), toolPicDir(), picExt(), scaleX(), scaleY() and lblZHU(). That frees the capitalised names for fields. I prefer this to renaming the windows' fields, because those names are what the rest of a window's code uses.

The recording host in the tests already flips accordingly. Its fields become RibbonTab (a qint16), ToolPicDir, PicExt, ScaleX and ScaleY, and its overrides return them. This dump helper reads host.lblZHU and writes host.RibbonTab. The layout routines and the test file also follow the rename. Anything else that calls the old getters still needs a check. The behaviour must not change, so the existing layout tests and this dump's output should stay identical.